The test harness cannot tell when the program is waiting only on the clock. A worker sleeping through the quiet time before a bid, or backing off because it is throttled, looks just like a worker with work left. So tests either wait a fixed real-time period or tune a quiet-wait setting per phase, and slow machines see posts or readings seconds late. The queue should report which waiting requests cannot start until the clock moves on, so tests can follow the program's progress instead of a stopwatch.

In GetNextRequest a worker that picks nothing during the quiet time before a bid, or that is throttled, sleeps on the exit event through qv::GetClock().WaitEvent, for quietMs + 1 or for ThrottleSleepMs(workerIndex). From outside, the requests still waiting during that sleep look like unclaimed work. The harness's Settle works around this with quietWaitMs and WaitQuiet, and that depends on real time.

I'll move both sleeps into one private BackOff(ms) that bumps an atomic backingOff_ counter around the wait. While I'm in there it only waits if GetExitEvent returns non-null, where the old code dereferenced it unconditionally. Then CountWaitingOnClock, under the queue lock taken with QueueLockScope(true), counts waiting requests that only the clock can free. It returns 0 if the lock isn't taken. Requests with a releaseTick are skipped, because a bid-only worker takes them at once. A routine refresh counts while QuietTimeLeftLocked is non-negative. A throttled type counts while any worker is backing off. A header accessor for the back-off count helps the harness describe where things are stuck. Counting per request keeps this consistent with CountWaiting, so the harness can compare the two under the same lock.

The harness changes too. Settle becomes "waiting equals waiting-on-clock and busy is no more than held answers plus held bids", with real time kept only as a stuck limit that prints the state. The fault tests drop their quietWaitMs toggling. A test should check that a throttled or quiet-time worker lets the clock advance, and that unrelated waiting work still blocks Settle.